The SQLite wrapper reports errors in three different ways. Opening and preparing hand back a null pointer and fill a QString out-parameter. Exec and copy return a bool plus an out-parameter. A statement's run returns a bare bool, and its caller has to ask the connection for lastError afterwards. Stepping signals failure through a separate flag. As a result, callers juggle "ignored" strings, forget to fetch messages, and cannot tell from one place whether something worked and why not. Every fallible call in the connection and statement interface should instead give back one result that carries success or the failure text, matching the rest of the data layer.

Today SqliteConnection::open and prepare return a unique_ptr that is null on failure and write the reason into a QString reference. exec and copyTo return bool plus that reference. SqliteStatement::run returns a bool with no message at all, so insertRow has to call connection.lastError() after it fails. next() sets m_failed, which callers read through failed(), again without a message. Callers show the strain. canWrite keeps a throwaway "ignored" string just to roll back. fail() in the factory writer patches the error from lastError when it is empty. Since the data layer already has DataResult and DataValue in data/dataresult.h, and the table code is moving to them, the wrapper should return those too.

I make open and prepare return DataValue wrapping the unique_ptr, and exec, copyTo and run return DataResult. lastError turns into a private failure() helper that builds a DataResult from what SQLite says about the last call. Callers no longer poke the handle for a message. On the statement, m_failed becomes m_error, a QString that stays empty until a step fails. A finished() method replaces failed(): after next() returns false, it says whether the rows simply ended or reading failed, and when reading failed it keeps the text. I could have kept failed() and added an error getter, but that splits one answer across two calls again. A statement outlives calls on its connection, so its error has to be captured at step time rather than looked up later.

Every caller has to follow: the TDMData constructor, DataModuleCreate, canWrite, the factory file writer, insertRow, and the table open and post paths, which probably still need a look. Tests should cover several things. A failed prepare must carry SQLite's message. run must report a constraint violation with text. finished() must be success after a normal end and a failure with text after a step error. Opening a missing file read-only must fail with a message.